In the payment item edit window, a database read that fails is treated as if it returned nothing. When the query for the chosen recipient's bank accounts fails, the window acts as though the recipient simply has no accounts. When the query for the owner of an existing item's account fails, it can be taken for a missing account. A locked file was already kept apart from an empty answer; other failures still were not. I want every failed read reported as a failure, never dressed up as "no data". A failed account read must leave no account to choose, so the item cannot be saved without one.

Today the edit code reads with two helpers. The owner of an existing item's recipient account goes through `shell::rowsUnlessBusy`. That helper returns nothing only when the file is locked, so `loadLookups` can tell "locked" from "no owner row" and shows `CPORPRIMACPROBLEMI` only in the second case. The recipient account rows, in `loadLookups` and in `FILTERZIROSMETKIPRIMACI`, go through plain `shell::SQL`, whose table is stored straight into `recipientAccounts.rows`. A failed query probably came back as an empty table. `LGRESKANEMAZIROPRIMAC` then reflected "recipient has no accounts" when the real cause was that the read did not work.

The shared read now reports success or failure alongside the table, so every caller has to decide what a failure means. I am dropping `rowsUnlessBusy` here in favour of `shell::SQL` with an `ok()` check. That covers every failure, not only a locked file, and matches what the payer, order and lookup code elsewhere is switching to. For the owner read in `loadLookups`, a failed read returns false before the empty check, so `CPORPRIMACPROBLEMI` stays reserved for a genuinely missing owner row. A failed recipient-account read in `loadLookups` also returns false, and the window does not open on half-loaded lookups. I expect the failure itself is reported by the read, as the "said as it is" comments elsewhere suggest, but that needs a look.

`FILTERZIROSMETKIPRIMACI` runs while the window is already open, so refusing to open is not an option. On failure it already starts from a fresh empty `Lookup`. I will clear the `cbTransakciiPrimaciZiroSmetki` combo, set `LGRESKANEMAZIROPRIMAC` to true and return early. That way the save still refuses an item with no recipient account, and no stale accounts from the previous recipient stay selectable. I skip `registers::showRecipientAccounts` on that path, since it would treat the empty rows as a recipient with no accounts and might complain in those terms.

Tests should pin down four things. A failed owner read makes `loadLookups` return false without the `CPORPRIMACPROBLEMI` message. An empty owner result still shows it. A failed account read in `loadLookups` returns false. In `FILTERZIROSMETKIPRIMACI`, a failing query leaves the combo empty, leaves `recipientAccounts.rows` empty, sets the flag to true, and is not reported as a recipient without accounts.